A static analysis pass (clang-tidy) over the memory helpers and a couple of Qt call sites turns up warnings that are really deliberate choices. The first is the mallopt call being flagged as not thread-safe. The second is madvise being handed pointers made from plain integers. The third is copies flagged as unnecessary even though they guard against listeners changing state. The goal is a clean run with no loss of meaning, so that real warnings stand out.

In askForLargePages and giveBackEmptyRoom I round the block's address to a 2 MiB or page boundary as a uintptr_t, then cast that integer straight back to void* for madvise. The tools dislike this, because an integer-to-pointer cast loses any tie to the original allocation. I don't want to silence it. I'd rather build the pointer from start itself: cast start to char* and add the offset, from minus start's integer value. That gives the same address, derived from the block. The offset is never negative, because from is start rounded up. The existing to > from and to <= from guards stay as they are, so empty ranges still skip madvise. In giveBackEmptyRoom, both the NOHUGEPAGE and DONTNEED calls use the same range. I compute the aligned pointer once, before the #if, so both calls share it.

The other warnings are intentional. mallopt in keepLargeAllocationsMapped runs once at start, before any thread exists, so a NOLINT naming concurrency-mt-unsafe with that reason fits. In TrackerCore::start and AppModel::tagPromptAnswered, the copies protect against a listener, or selecting the skill, changing the source mid-use. Those get NOLINTs for unnecessary-copy-initialization, with comments saying why. A test should check that madvise still gets the same aligned address and length as before, including a block too small to hold a whole aligned unit.